The engine's named constants use a bare capitalised style (for example DrawShown, MoveRight, WomanRole, EffectStenchable). That style is indistinguishable from the mutable globals they sit next to, such as ActorCount, FrameFlag and ViewRightX. We are moving the whole project to the k-prefixed spelling for constants so that a reader can tell a fixed value from shared state at a glance. The movement tests use several of these constants and must be brought in line. Their meaning and every expected result should stay exactly as they are.

The movement test fixture builds a moving actor through its Mover helper. That helper writes a small script that sets the woman's sprite set, animation, behaviour and move ticks, spawns the actor and marks it shown. The cases then feed in direction bits, the STENCHALIZER effect bit, and draw states. Right now every one of those values is spelled in the old style: WomanRole, DrawShown and DrawHidden, MoveLeft/MoveRight/MoveUp/MoveDown, and EffectStenchable.

The actor header is being changed to the k-prefixed names: kDrawHidden/kDrawShown/kDrawErasing, kMoveLeft through kMoveDown, kEffectStenchable, kMaxActors and the placement constants. The role constants probably move the same way, since the drawing tests now use kWomanRole, kSkateboarderRole and kCoinRole. Once the old names are gone, this test file no longer compiles. So the work here is mechanical: spell each constant the new way and change nothing else.

I considered leaving the old names in the header as aliases so tests could migrate later. I prefer the clean rename. Aliases would keep two spellings alive and let the old style creep back in. A hard rename lets the compiler point at every remaining use, which is exactly the checklist I want. Things that are not constants keep their names: ActorTable, ActorCount, FrameActorCount, FrameFlag, ViewRightX, PlayerViewOffset, HeroScript, SpawnActor, SetOfRole and the Op enumerators. The rename must not touch these, or the convention would lose its point.

There are a few spots to handle with care. The "step 3, right and up" case combines two direction bits with a bitwise or. Both are still uint8_t constants with the same values, 2 and 4, so the combined value is unchanged. The frame-beyond-the-set test computes its frame count from SetOfRole on the woman's role, and that call simply takes the renamed role. The bottom-line test still writes its row as the literal 221. The header now gains a named bottom-line constant with that same value. Switching the test to it would be a reasonable follow-up, but it is not a rename, so I leave the literal alone to keep this step purely about spelling.

Other users of the renamed constants have to change at the same time. The visibility and drawing code in the engine probably needs a look for any leftover old spellings. The drawing tests are being updated the same way, including the row-width constant kRowBytes. The compiler is the real guide here. I will rebuild everything and chase each undefined identifier rather than trust a text search, because names like MoveRight could also appear in comments where a search would give false hits.

No new test is needed, because behaviour must not move. What pins this down is the existing movement suite passing with unchanged expectations. That suite covers the per-frame displacements for each tick/step case, the STENCHALIZER freeze sparing non-stenchable actors, the screen position held during a wait, bottom-line removal, actors appended mid-frame, the hero following the view, animation stepping, and frames beyond the set not being drawn. If any of those numbers shifted, it would mean a constant was renamed to a different value rather than just respelled.